Today, pressing Esc on a begun record that has been typed into stops to ask "¿Desea descartar el registro nuevo?". That question is an extra step, and there is no way to take back just what was typed. What we want is the usual two-step undo. The first Esc clears the typed cells and leaves the row as it was when begun, asking nothing. A second Esc then abandons the record.

Right now the grid's KeyDown handler sends Esc to GridEditor::abandonNewRecord. That function does nothing if there is no new record, if the pending row is out of range, or if an edit is open. When the writer says the pending row has text, it asks a Yes/No question titled "Registro nuevo" and calls Descartar only after a Yes. There is no middle step that takes back typed values while keeping the begun record, because nothing records what a cell held before it was edited.

I'll drop abandonNewRecord and let Esc on the pending row go to the row-undo handling. To make that work, every cell change has to be reported to the session with its before and after text. acceptEdit captures grid_.Text() before it sets the value and then calls session_.changed. GridClipboard::fillRow does the same for each pasted cell. The session keeps these changes newest first and undoes them in that order. A change that leaves the text as it was is not kept. The history is cleared when the row is settled, when another row becomes pending, or on a reload. A cell that has already been written cannot be undone. The grid test checks that the first Esc empties column 1 while gRegistroNuevo stays true, that the second Esc clears gRegistroNuevo, and that no message prompt was recorded at all. The operator scenario now just presses Escape twice.